Callbacks on our download and task signals each repeat the same hand-written pattern: capture a weak pointer, lock it inside the lambda, and bail out if the receiver is gone. This is noisy, easy to get subtly wrong, and leaves connections whose receiver has died sitting in the signal. I want receivers tied to their signals through the signal library's own lifetime tracking. A dead receiver's slot should be skipped, and a live one should stay alive for the whole call.

Today, `ProductContentTask` connects to `download_->finished` with a lambda that holds a `weak_ptr` to itself and calls `onDownloaded` only if `lock()` succeeds. `ProductContentManager::refresh` does the same with two weak pointers, one to the manager and one to the task, and passes the locked task into `onTaskFinished` as a `shared_ptr`. The same idiom appears in `ServerCommunicator`, `ProductUpdateCheckTask` and `ProductDownloadManager`. boost::signals2 already supports this through `slot_type::track_foreign`. It locks every tracked `weak_ptr` before invoking the slot, skips the slot if any has expired, and can then clean the dead connection up. So I build each slot explicitly and track `weak_from_this()`. For the task's own `finished`, I also track the task. That lets the lambda capture plain `this` and the raw `task.get()`, because both are held alive for the length of the call.

This changes `onTaskFinished` to take a `ProductContentTask *`. The `task_ == task` check becomes a comparison against `task_.get()`, and the header declaration follows. `ServerCommunicator::onCheckTaskFinished` changes the same way. Behaviour should match the old code: the manager is still kept alive through the `contentDelay` sleep, as it was when `self` was locked. A test should check three things. If the manager or task is destroyed before the download completes, no handler runs and nothing crashes. A finished task that was already replaced in `task_` does not clear the newer one. Content from a normal completion is stored.